When a mesh is exported, every triangle of a polygon works its corners' vertices out again. A fan's shared corner is worked out once per triangle that uses it, and a quad's two shared corners twice. Each corner of a polygon should be worked out only once. The exported vertices and the warnings must stay exactly as they are now.

In readMeshCorners, each polygon's corners are read once from the host through corners.read. The triangles are then counted, and each one goes to the assembler's addTriangle, which builds three new vertices by calling the per-corner routine. That routine fills in position, normal, UVs, colour and skin weights every time it is called. The host is asked only once per corner, but filling the vertex is repeated for each triangle that names the corner. The fix is to tell the assembler, right after the corners are read, which polygon the following triangles belong to. It can then keep each corner's vertex after its first use and copy it for later triangles.

Output has to match exactly. The no-weights warning must still come with every use of an unweighted corner. The colour warning stays once per mesh. A vertex id that is not among the polygon's corners still goes through the fresh path. A test should run one fan through a fresh assembler and through a started one, then compare the vertices byte for byte and the messages in order.